The install job only reports 1 or 0, so its callers cannot tell why an install stopped. An unplugged or unmounted target drive, a missing game name and a lack of room all look the same. The install job should take the install as a typed request, not as a command-line argument list. It should say at which step it stopped, on what object, and with what box text, and a drive lost mid-install should be reported as its own step.

Today runInstallJob takes the argument vector that installToStart produces and calls InstallCommand::run. If the watched drive is lost or no longer mounted, it hides progress, sets the status, shows the driveLostText box and returns 0. That 0 cannot be told apart from any other failure. InstallCommand now offers install(InstallRequest) returning an InstallResult, and run just parses the arguments into a request. I want runInstallJob to take the request and return that result directly, rather than wrapping it and keeping the integer.

In the drive-lost branch I build the lost text once, show it, and return a Failure<InstallStep> with InstallStep::DriveLost. Its object is target.mountPoint and its reason is the same text the person read in the box. That matches how the command's own failures carry the box text. The drive-lost branch must still override whatever the command returned, because the removal report can't be trusted once the drive is gone. The header comment, the CoreServices install signature and MainWindowCore::installJob all need to follow. installJob probably still folds the result to 1 or 0 for installFinished for now. A test should pin down that a drive lost mid-install yields DriveLost with the mount point as object and the box text as reason.